When a deck is stamped, some slides end up without a visible mark. The mark for a slide can sit on its master, but a slide whose own backdrop covers most of the page hides the master and the mark with it. Such a backdrop can be an embedded object or a screenshot-like picture. Every slide should show exactly one mark, true to the settings, after a first stamp and after a restamp. A picture that is mostly see-through, such as a diagram on a transparent ground, does not hide the master. A screenshot with only rounded corners or soft edges does.

Today FrontmostBackdrop finds the frontmost picture or filled shape that covers most of a page and returns where the mark should stand to be in front of it. It does not ask whether that backdrop actually hides anything. That is enough for placing a mark on the same page. To decide whether a slide's own backdrop hides the master's mark, I need a stricter question. Does this shape hide what lies behind it? For a filled shape that means FillTransparence is zero. For a picture it means Transparency is zero and its own pixels are almost all opaque.

The pixel part is the awkward one. A screenshot over most of a slide often carries an alpha channel only for rounded corners or a soft edge. A line drawing on a transparent ground also has an alpha channel, but most of it is see-through. Treating every picture with alpha as transparent misses the screenshot. Treating all pictures as opaque wrongly hides the master behind a diagram. So for bitmaps with Alpha set, I read the mask that XBitmap::getMaskDIB hands out. I count a picture as hiding only if at least 95 % of its pixels are opaque. Vector pictures I count as opaque: I cannot tell whether they paint their own background, and full-slide charts and pasted slides mostly do.

The mask parser, MaskMostlyOpaque, takes the DIB as the office gives it. That is a BMP file with 8-bit values and a 256-entry grey palette, where 0 means opaque. I read each pixel's grey through the palette rather than trusting the index. Each row is padded to four bytes, and the padding must not be counted. The height may be negative for rows stored top down, so I take its absolute value.

Anything else makes the mask count as not opaque: a missing BM signature, a bit depth other than 8, pixel data cut short, or a height the data cannot hold. Failing toward "not opaque" means the master's mark is still relied on rather than a second mark being added by mistake. Any UNO exception while reading the graphic falls back to opaque, matching the vector case.

The parser is pure, so it gets unit tests here from a small helper, Mask. The helper builds the BMP byte for byte: a 14-byte file header, a 40-byte info header, the palette (optionally inverted) and padded rows with a chosen pad byte. The tests should pin down the following:
- a fully opaque mask passes;
- four see-through corners out of a hundred pixels (4 %) still pass;
- thirty see-through pixels fail;
- a uniform mid-grey of 128 fails;
- an inverted palette flips the verdict even when the indices are all zero;
- a 3-pixel-wide mask is judged on its pixels, not its padding, whichever way the padding is filled.

A second test covers the layouts that must read as not opaque: an empty sequence, a wrong signature, 24 bits per pixel, truncated data and an oversized height. It also checks that a negative height is still read correctly.

The rest lives elsewhere. HidesWhatIsBehind goes next to FrontmostBackdrop, which gains an opaqueOnly flag. HasOpaqueBackdrop is declared in the header so the slide stamping can ask whether a slide's own backdrop hides its master. End to end, the existing PowerPoint deck test widens to all eight slides, since slides 6 and 8 are covered by embedded objects. I also add a case for slide 27 of a second deck, a screenshot under a large CONFIDENTIAL mark, checked together with the slide before it.